When the map and a plugin, or two running programs, add objects to the same project at the same moment, they can pick the same object id, because each reads the project's highest id and then inserts one above it. Every new object must get an id of its own, whichever program or connection adds it. A project whose object ids have reached the largest integer must refuse further objects without writing anything, and the user should be told once, not once per object of an import. Otherwise projects end up with clashing or corrupted objects.

Today there are two separate routes to a new object row. In the map, AppendObjectRow runs "select max(intPolygonID)" for the current TID, adds one, and inserts the row. For models and file links, InsertObject then issues separate updates to set dblModelSize, dblModelRotation or strFile. The plugin host's CreateNewObject does much the same. It reads the table's highest id, takes the larger of that and Caches().NextObjectID, applies CheckedAdd for the +1, and inserts. Both routes read and then write as two statements. Two connections can read the same maximum and insert the same id. The map's InTransaction wrapper probably does not prevent this, since two readers can still see the same max before either commits.

The map route also has nothing guarding the top of the range. At 2147483647 its +1 would overflow. The plugin route relies on CheckedAdd, and what that raises is not a failure a user could recognise. I want one place that picks the id and writes the row in a single step that the database serialises. It should take the caller's last id, so the plugin cache still counts, and refuse with a dedicated error once no integer is left. I'll put this in the db layer as AppendObject in a DbObjectIds header, with an EObjectIdsUsedUp exception. It takes the project, layer, type, size, rotation and file in one record, so the follow-up updates go away and the row is complete when it is written. I prefer this to patching each caller with retries on duplicate keys, because the two callers would then drift apart again.

Edge cases matter here. A project's first object gets 1, because the max over no rows is null. The new id is one above whichever is higher, the project's highest or the caller's last. Ids count per project, not per table. An object with no file should store an empty string, so that existing "strFile = ''" queries keep matching. When either the table's highest or the caller's last is 2147483647, the call throws and writes nothing.

Callers need to follow. AppendObjectRow and CreateNewObject both call the shared function. CreateNewObject still stores the returned id back into NextObjectID. The refusal should reach the user as E0150, shown once. It should not appear once per polygon, line or model of a plugin import, and it should not appear per click on the map. So both InsertObject and AddObject probably go through a WriteNewObject wrapper that runs the work in a transaction and reports the refusal. AddObject can return that wrapper's result instead of a flat true. The layer lookup must keep answering even while ids are exhausted.

In the test file, I'll lift the two-thread barrier race out of the project test into a helper. It takes a round count and a step function that receives the connection and the program number, and returns the ids collected. The existing template test's race then shrinks to a one-line call.

Tests should pin down three things. First, a race of 20 rounds on project 4, seeded with object 41. One program passes 0 as its last id and the other passes 41. Every id must be distinct, the range must run exactly from 42 to 41 + 2 × Rounds, and the row count must be 1 + 2 × Rounds. Second, per-project numbering from 1, the effect of the caller's last id (41 gives 42), and that layer, type, file and a zero model size are all written. Third, refusal both from a 2147483647 row in the table and from a 2147483647 passed as the last id, with the row counts unchanged afterwards.